The fixtures screen's watch button for the coming round is confusing. Its caption shows the match's current state ("Nesledovat" on an unwatched match) rather than the action a click performs. The user also cannot mark his own club's match at all: the button simply disappears. The button should name what clicking it will do. A short line beside it should say whether the match will be watched. The user's own match should be markable too, unless he already watches all his matches, in which case only that fact is shown.

Today UpdateButton in Trozlosf, on the score column of a round not yet played, hides ukazatb_ whenever the row is the user's. For other rows it picks the picture backwards: a watched match gets "Sledovat" and an unwatched one "Nesledovat". So the caption reads as a state, while clicking flips that state. That is the source of the confusion. Nothing on screen says what is currently set, and the user's own match is excluded outright, even when he has not chosen to watch all his matches.

I plan to swap the captions so the button names the action: "Nesledovat" when watched, "Sledovat" when not. I'll add a label, stavl_, placed just right of the button, that states the setting in words: "Tento zápas budete sledovat." or "Tento zápas sledovat nebudete." I could have kept a single control and relied on the picture alone, but a verb on a toggle stays ambiguous. A separate state line settles it. The user's row should hide the button only when r.always_watched holds, which probably reflects g.engine.sledovatzapasy, and then the label says "Své zápasy sledujete vždy." The model side has to agree. ToggleWatch must accept the user's row unless sledovatzapasy is set, and FixtureRows must report watched and always_watched accordingly. Fill() and the start of UpdateButton must hide the label along with the button, so that other columns and past rounds show neither.

The view test should pin down several things. For another club's row it starts at "Sledovat" with the "nebudete" line. After Show the sledovat flag becomes 1 and the caption flips to "Nesledovat", and a second Show reverts both. Next, the user's own row toggles to 1 with the "budete" text. Last, with sledovatzapasy on, choosing his row leaves the button invisible and the label reads the always-watched sentence. A screenshot of the watched state is worth saving too.